Every time the contrast, brightness, labels or colour mode changes, the view redraws the entire picture into the display bitmap before anything appears. On large pictures this makes adjusting the display sluggish, even though the window usually shows only a band of rows. The view should only do the work for the rows the window actually shows, and fill in the rest as they scroll into view. Printing must still get the complete picture. The reference marks, the info-mode mark and marked pixels must look exactly as they do now.

Today RenderColourBitmap and RenderGreyBitmap each clamp the width and row count to the plane limits. They run RenderColourRows or RenderGreyRows over every row, stamp the reference marks or the info-mode mark into the buffer, copy all rows into the DIB with CopyBitsIn and invalidate. So the cost of a settings change grows with the whole picture, not with what is on screen. ShowDisplayBuffer and MarkDisplayPixel also assume the buffer is already fully rendered, using m_nWidth and m_sizePicture directly.

I want rendering to be a request that is fulfilled later. RequestRender(kind) stores a snapshot: colour or grey, contrast, brightness, labels, info mark, width and rows. It clears a per-row "rendered" flag array, sizes the buffer for the chosen kind and invalidates. The two public render functions become one-line wrappers, so their callers, including RenderByDepth, stay as they are. The snapshot matters. If I read m_fContrast and friends at draw time, rows rendered before and after a later setting change would disagree. Reading the snapshot keeps every row consistent with the request that produced it.

EnsureRendered(first, last) clamps the range to 0..rows. It walks it for runs of unrendered rows, marks them done, renders each run in one call and copies only those rows into the DIB. That copy needs CopyBitsIn to take a first row, which I'll add as a defaulted parameter so existing callers keep their meaning. Rendering in runs rather than row by row matters because RenderColourRows builds a 65536-entry level table on every call. Per-row calls would pay for it on every row. The marks have to be clipped to each run, since a run can start or end inside rows 10..39 or 4..19. So the loops start at max(y, 10) or max(y, 4) and stop at min(end, 40) or min(end, 20). They still skip rows 20..29 for the colour marks.

In onDraw I turn the client area into picture rows. The bitmap is drawn at logical (100, -100) with height -zoom × rows, so the row is (-y - 100) / zoom. I take canvas.toLogical of the client's top and bottom and add a margin of one row above and two below, which covers truncation and partial rows. The range is clamped inside EnsureRendered, so negative results are harmless. When printing, or if zoom is zero or less, I render everything. ShowDisplayBuffer also renders everything first and copies using the snapshot's width and rows.

MarkDisplayPixel is the tricky one. If it writes into a row that has not been rendered yet, a later lazy render would paint over the mark. So it first ensures that one row, then writes. It now acts only when the pending render is colour, and it bounds-checks against the snapshot's width and rows rather than m_nWidth. CreateDisplayBitmap resets the kind to 0, so a fresh bitmap shows nothing until a render is requested. That also stops EnsureRendered from writing rows sized for an old picture. The header needs the request struct, the flag array sized for kPlaneRows, and the new member functions declared.

Tests should check several things. A settings change followed by a draw of only the top band leaves lower rows unrendered. Scrolling then renders them with the old settings even if the members changed in between. The reference marks land in exactly rows 10..19 white and 30..39 black of column 3 however the runs split. The info mark appears only in info mode. A marked pixel survives the next draw. Printing produces the full picture, and after CreateDisplayBitmap nothing is drawn until the next request.